The suspicious-file submission pages reach the product through a separate bundle of optional callbacks that has to be built and threaded into every page constructor. That is redundant plumbing. The pages should use the page services they already hold directly. Behaviour should stay the same.

Right now TFrameEnvioSOSOk takes a SubmissionPagesHost by value and hands it to TSubmissionPage. After the page is laid out, it calls Host().recordSent only when the session is a file submission and the callback is set. The host is built by SubmissionPagesHostFor, and every one of its callbacks just forwards to ProductModel or Navigation, both of which PageServices already exposes. So the indirection buys nothing. It also leaves a silent "callback missing" path that can never fire in practice. I'll drop the host parameter and call Product().RecordSent directly, keeping the file-submission condition.

The same change has to go through the header and the sibling pages: TFrameEnvioSOS, TFrameEnvioSOSError, TFrameProgreSOS and TFrameSelArchivosSOS. That means their checkFile, markSuspicious, chooseFiles and EnableAreaButtons uses, and TFormSelRen should take Services(). TSubmissionPage's constructor and its Host accessor need updating, and the page table's construction calls probably do too. SubmissionPagesHostFor and SupportPageHostFor get deleted. Any remaining users of SupportPageHost still need a look. A test should check that a successful file submission records the chosen items exactly once and that other modes record nothing.